Fetching a large result through a data set provider is slower than it needs to be. Reading rows from the database and writing them into the packet take turns on a single thread, so neither overlaps the other. Past the first block, the rest of the result should be fetched ahead while earlier rows are written, with memory held in check. Everything callers see must stay the same: each row arrives once and in order, the record count stops the fetch exactly, wide rows and blobs come back intact, and a database error partway through reaches the caller with the connection still usable.

Today the provider probably steps the cursor with Cursor::Next and reads each column through the cursor's getters, which check for a current row through CheckRow. Those getters read only from the cursor's single buffer, so the next row cannot be fetched while the previous one is still being written into the packet. To overlap the two, rows need to live somewhere other than the cursor's one buffer. The cursor will fetch several rows into a caller-owned block, RowBytes() apart and aligned to 16, and a row view will read any row in such a block. The existing Cursor getters become thin wrappers over a view of the current row, so their behaviour for other callers should not change.

I considered a single prefetched row, but the cost of switching threads would swamp any gain. Instead, blocks of up to 256 rows and 256 KiB are queued, at most kBlocks of them, by a thread that fetches ahead of the writer. The byte cap matters for wide rows. The row count per block is 256 KiB divided by the row's bytes, clamped to at least 1, so a row of about 120 KB gives two rows per block. Blob columns are read through the cursor's transaction when the writer asks for them. I probably need to keep the number of rows waiting small when blobs are read, and I still need to check that reading blobs on the writer's thread while the other thread fetches is allowed on the same attachment. The fetching thread must also stop cleanly once the count is reached, and it must never outlive the cursor or the transaction.

The edge cases sit at block boundaries and in the stop conditions. I need counts of 255, 256, 257, 512 and 513, the full 1300, 1299, more than exist (5000), 0 meaning no rows, and -1 meaning all. NULLs must survive, and so must UTF-8 text such as "Açaí". An exception raised on the fetching thread has to be captured and rethrown to the caller, and the "divide by zero" text from the server must come through intact. The thread must also be joined so the connection stays usable.

The test inserts 1300 rows with an execute block and checks every value and its order for each count. It also checks the last blob text, checks wide rows cast to varchar(30000) up to count 21, checks that a query failing at row 700 reports "divide by zero", and finally runs a small fetch of three rows to show the connection still works.